The reference recognition of output-state lines is written out twice. One copy sits in this file's checkRecognition helper and the other in the protocol test. Each copy compares a line against every whole-line text for outputs 1 to Frames::maxOutputs, in both states. The two copies can drift apart, so they should share one reference.

Right now checkRecognition runs its own nested loop. For each output from 1 to Frames::maxOutputs it compares the line with Frames::outputStateLine(id, n, on), trying on before off, and stops at the first hit. It records the hit as an int plus a separate bool, with 0 meaning no match. TestProtocol::outputStateLines carries the same loop almost word for word. I want both callers to use a shared referenceMatch(line, id) from a small header. It returns an optional with output and on, the same shape Frames::matchOutputState returns. That lets the comparison read has_value against has_value and field against field, with no 0 sentinel.

The shared version has to keep the same search order and whole-line equality. Otherwise the protocol test's expected outputs would change. The abort condition must dereference expected only after got.has_value() and expected.has_value() agree. The protocol test maps an empty result to 0 for its QCOMPARE against output. It reads expected->on only inside the match branch, so if the rows disagree on whether a line matches, an earlier QCOMPARE fails first. The header is probably shared through the test include path, which the build setup still needs to provide.